The HtmlPage test that checks every golden run's numbers are embedded lays out its list of run names by hand. The wrapping is irregular and does not match the project's formatter. I'd like it brought in line with the formatter's layout, with no change in behaviour, so that running the formatter over the tests yields no churn.

The test EmbedsTheNumbersOfEveryGoldenRunAsThePlotFileHasThem holds a const char* array of six run names, from drilled_shaft_usc to mooring_dolphin_stiffness_si. It is wrapped by hand: three names on the first line, two on the next, one on the last. The formatter instead packs the initializer two names per line with aligned columns. Some other test files are probably getting the same treatment at the same time. For example, the plot-file reader tests now have one-line lambdas broken into statement-per-line bodies and long calls rewrapped.

I only reflow the initializer into the formatter's shape rather than reordering, splitting or restructuring the list. Moving a name or dropping one would change which golden files are covered. The names and their order must stay exactly as they are. No new test is needed. The existing loop, with SCOPED_TRACE per run, should pass unchanged, and a formatter check over the file should then come back clean.